When a dump looks for elements inside OCTET and BIT STRINGs, strings nested inside strings are each searched again. The per-string size cap does not bound the total, so deeply nested input can cost far more work than its size. The total octets searched should be capped.

Today encapsulatedStart rejects contents whose size, after the leading zero of a BIT STRING, is under 2 or over kEncapsulationLimit. walkEncapsulated then walks them with a copy of settings_ that keeps encapsulated on, so an inner string can be searched again, and so on down the nesting. The limit applies to each string on its own. Every level re-searches octets that its parent already searched, so total work grows with nesting depth times size. A tighter per-string limit would not fix this. What needs bounding is the sum along the chain.

I'll add an encapsulationBudget field to WalkSettings. Because it travels in the copied settings, each nested search inherits what its parent left. The probe accepts a string only if its size is within both kEncapsulationLimit and the budget. The probe's trial settings and walkEncapsulated's settings both subtract the size. The subtraction is unsigned, so walkEncapsulated should only run after the probe accepts the same contents. Its count is probably the size without the skipped octet. I need to confirm both. A test should nest OCTET STRINGs until the budget runs out and check that the deeper strings print as plain values. It should also check that shallow nesting still unpacks.